When a file open in the editor is changed by another program within a few seconds of our own write, the editor does not notice and never asks about it. Any different modification time should count as an outside change, however close it is to ours.

Today CheckExternalModification treats a write time that differs from the one the document recorded by less than some margin as no change. The ExternalChange test pins this down: a 4-second shift raises no question, while 5 seconds or more, earlier or later, does. The margin probably exists to absorb coarse file-system timestamps. But it also hides real edits. If another program writes a second after we save, the user keeps editing a stale copy with no warning. The frame runs this check when the program is activated, unless the frame is closing or a check is already posted or running, so any missed change goes unnoticed there too.

I am dropping the tolerance rather than shrinking it. Any smaller window still hides a quick external write. Exact comparison only works if the recorded time is what the file system reports after our own save or load. If the document stores a clock reading instead, an untouched file would prompt on every activation, so I need to check how that time is recorded.

The test should pin down two cases. First, an untouched file asks nothing. Second, rewriting the file and shifting its write time by just one second earlier produces exactly one question; answering no keeps the document as it is.